Starting a new drawing with File New repeats, by hand, work that File Open and the Zoom command also do. It closes the current windows and offers to save, resets the drawing-wide settings to their defaults, builds the window title from the drawing name and an extension, and sets the normal metric or imperial pen scale. The copies already differ in order and detail. A fix to one, such as a change to the default view size or the normal scale, can silently miss the others. File New should behave exactly as it does now, but take each of these steps from the one place File Open and Zoom use.

CmFileNew starts by closing child windows when DrawingState is above 1. It then calls SaveIfModified when the list holds more than four objects and SaveState is positive, and returns early if either step refuses. After that it sets the help context, flushes ObjectList and sets DrawingState to 0. Later it resets about a dozen globals: text height 10, weight 400, ground floor view, plan mode 0, pen width and scale 1, a 624 by 346 view extent and a zero scroll origin. It writes the title with snprintf. Before the window's SetupScrolling it picks ZoomDivisor, PenScale and PenScaleF from MetricUnits. CmFileOpen carries nearly the same blocks, and TChild::Zoom has its own normal-scale routine that also triples PenScaleF on the site plan.

The leave step, the reset, the title and the scale should each be defined once. File New then calls them the same way File Open does, and the helpers that use the shared drawing-start header can live beside it. The normal scale goes to its own header so Zoom can share it too. Zoom passes whether the view is the site plan. File New calls it without that argument, probably meaning not the site plan, which fits because the reset has just set CurrentView to the ground floor. So PenScaleF should come out as 5 or 4, as before, but I need to confirm the default. File New keeps its own DrawingState = 0, IdCounter = 1, the SaveState adjustment and the tool setup. The <cstdio> include goes, since snprintf moves with the title.

The reset must cover exactly the globals File New cleared before. Any extra or missing one changes behaviour, and LayoutGridFlag stays in File Open alone. A test should check, for both metric and imperial units, that after File New the title is the name plus the extension, the view extent and origin are the defaults, and the pen scale and zoom divisor match the normal values. It should also check that a refused close or save leaves the current drawing untouched.